When the test archive cannot record a saved document, for example because it has lost its connection to the server, the operator gets no sign of it in the main window. The trouble should show in the status line, in red, covering the fuel field for as long as it lasts. It should disappear once the archive is fine again. Without this, test documents can go unarchived with nobody noticing.

StatusLine currently owns three line edits that it finds by name: pump (Edit14), link (Edit16) and fuel (Edit15). It also owns a progress bar. It filters mouse releases on the pump and link fields so it can emit click signals. There is no place for an archive message, and the fuel field is rewritten by the receive tick many times a second. Writing the archive text into that field would be overwritten almost at once and would fight with the fuel readout. So I'll place a QLabel as a child of the fuel field, sized to the field's rect, with a red-on-white stylesheet and autoFillBackground so it hides the digits underneath. The label starts hidden. showArchiveStatus sets its text and geometry and shows it only when the text is not empty, so an empty string uncovers the field. Because the label is a child of the field, it moves with the field. A resize of the field would not be followed, so I'll install the existing event filter on fuel_ and re-apply the geometry on QEvent::Resize. The mouse-release branch stays as it is.

The header needs the forward declaration, the member, and an archiveStatus() accessor so tests can inspect the label. The wiring that calls showArchiveStatus probably lives in a separate archive wiring object built by the main form, and that still needs a look. A test should check three things: the label is hidden at start; a non-empty text makes it visible with that text and covering the fuel rect; an empty text hides it. It should also check that resizing the fuel field resizes the label.